When a conversion fails, quarvel prints the error message to stderr exactly as the message text holds it. Some messages are laid out for message boxes and contain a bare CR, such as "Error on writing record # 23\rCan not write SST". On a terminal the second part overwrites the first, so users lose the message. Errors should print readably on terminals and in logs.

RunBatch catches FileError and prints "quarvel: <path>: " plus error.what(). It catches the other Error cases the same way, with settings.TargetFile in place of the path. The message text goes out unchanged. Messages built for message boxes break lines with a lone CR, and sometimes with CR LF. A terminal returns the cursor to the start of the line on a CR, so the text after it covers the file name and the start of the message. I want a single helper, declared next to the error types and named ConsoleMessage. It maps a lone CR and a CR LF both to one LF. I wrap both what() calls in it.

The message texts themselves keep their CRs, probably because other callers show them in boxes. The out-of-memory line is a literal and needs nothing. The tests should cover a CR in the middle, a CR LF, a trailing CR, a plain LF left unchanged, and a message with no breaks that passes through untouched.